The settlement source checks run their lookups by driving the connection cursor by hand: execute, fetch, read columns, free. That is fragile. In the assembly share check, if the query succeeds but returns no row, the statement is never freed before the function returns. Nearby settlement code is moving to the shared statement layer that returns rows. These checks should do the same, so that no statement is left open on any path. The messages for a missing assembly line, a failed query and a duplicate contract must stay the same.

Today CheckAssemblyShare calls ExecSQL and then FetchNext in a single condition. When the lookup of the HVXGR02S line comes back empty, it sets "Unable to verify assembly detail line" and returns without calling FreeStatement. The open cursor stays on the shared connection for whatever runs next. CheckContractUnique does free the statement, but only after a hand-written loop that reads Column(1) and stops at the first SETLINK that differs from the current one. Both functions depend on 1-based column positions and on remembering the free call on every exit.

I want both to go through LiteralStatements::Query. It takes the existing '%s' SQL text and the values, asks for a column count (two in each case), and hands back SqlRow vectors. The other settlement readers and the posting code are being moved to the same pattern, so these checks will match them. The obvious alternative is to add another FreeStatement on the early return. That fixes this one leak but keeps the manual cursor discipline that caused it. Loading the rows up front also lets the duplicate test become a std::any_of over the rows, which needs <algorithm>. The result sets are one row for a LINEID lookup and probably a handful for a TODPR/CONTRACT pair, so holding them in memory costs nothing.

Behaviour has to hold in the edge cases. In the share check, a failed query and an empty result still both produce the same "unable to verify" message. The projected figure is still the stored SETTUNITS minus SavedUnitsRounded plus CurrentUnitsRounded, now read from row[1] instead of column 2. In the contract check, a query failure now takes its message from the statements object's LastError rather than the connection's. I should confirm that it surfaces the same text. No rows, or only rows whose SETLINK equals setLink, still means no duplicate.

Tests should pin down four things. A missing assembly line returns false with the "unable to verify" message, and the connection can run a following query afterwards. A share below the projected units is rejected and one at or above it passes. Contract rows carrying only the current setLink pass, while a mix that includes another setLink is reported as a duplicate. A failing contract query propagates a non-empty error message.